Tests that check log output call gtest's internal stderr capture functions directly, begin and end capture by hand, and repeat this in many files. Capturing the log should be one shared, scoped helper, so that every test uses it the same way and no longer depends on gtest internals.

In this test, BuildsItsObjectsInOrderAndTheShadersWithoutALogLine, testing::internal::CaptureStderr is called before FieldRenderer is constructed. The output is then compared with an empty string through GetCapturedStderr. Those calls belong to gtest's internal namespace, which carries no promise of stability. If an assertion fails between the start and the read, capture can be left running. The same pattern is repeated in the game reset, log, viewport, command center and shader program tests. I want a single helper in tests/support that all of them share. In place of the bare calls, each test builds a CapturedLog object and compares its text().

The scoped object fits because capture starts when it is constructed. That makes the start point clear, as it is here, where the object sits right before the GlRecording. Reading text() once still has to return everything written since construction. The exact behaviour of the helper, and whether it also stops capture when it goes out of scope, still needs checking in its own file. This test should keep asserting that building the renderer logs nothing while the recording is running.